The device window asks "changes will be lost?" only when the user presses Cancel. Closing it from the window's close box, from the host's "Close Window(s)" or on host exit drops unsaved page edits silently. Every way of closing should ask first when edits are unsaved. Answering Cancel must keep the window open with its edits and, for the host's request, report the close as refused. The host's release callback should run exactly once, after the window has actually gone. A second Cancel pressed while the window is already closing must change nothing.

Today `OnCancel` is the only place that checks `HoldsUnsavedChanges` and calls `Confirm(kIdsAskChangesLost)`. It then calls `Close`, which runs `OnDestroy` and `DestroyWindow`. The close box and the host's own close requests never go through `OnCancel`, so they skip the question. The close hook also takes the host's `ReleaseCallback` and `releaseArg` and calls release as soon as the window closes. That happens while the volume watcher is still being torn down in the destructor. The window also keeps its own `hostFrame`, `instanceNumber`, bridge and `ShowModeless` MDI plumbing.

I want one gate that every close path consults. So I am moving the window onto the shared `pluginsupport::CDeviceWindow` base, which owns the host frame, bridge, MDI placement and close sequence. The window then supplies a `MayClose` answer: true when already closing, true when nothing is unsaved, otherwise whatever `Confirm` returns. `OnCancel`, `OnOK` and a host-facing `RequestClose` all go through it, and `RequestClose` returns false when the user keeps the edits. The close box probably reaches the same check through the base's close event, which I need to confirm in the base. I prefer this to hooking each entry point in the dialog separately, because that would leave the next entry point unguarded again.

The watcher becomes a worker of the window, registered with `AddWorker` in `BeforeShow`, and it is stopped and joined on the close path's helper thread. Because of that, release can no longer happen synchronously inside the Cancel click. The close hook shrinks to just taking the window off the open-windows list, so no device event reaches it. The base gives the connection back once the window has gone. `OnVolumeEvent` now looks at `IsClosing()` instead of `destroyed_`, and `WatchingVolumes` looks at `IsClosing()` too. One edge case: a second Cancel during closing. `MayClose` returns true when `IsClosing()`, so it asks nothing. I rely on `CloseWindow` being idempotent so that neither the hook nor release runs twice.

The tests have to follow the new timing. In the Cancel test, the hook count is 1 right after the click and the watcher reports not watching. A second click must not add anything. The release count is checked only after `WaitFor` sees the window gone. The exports tests likewise wait for `release.calls == 1` and for the failed re-read window to vanish. The open-window-list test calls `OnMainDialogClosed` with only the window pointer and no longer counts releases there.

The new test loops over a host close and a close-box close, each with an edit of "77" on the Status page. The first close gets IDCANCEL. It must show exactly the changes-lost question, and for the host path it must return false. After processing events the window must still exist, not be closing, keep "77" in the edit, and have zero releases. The second close gets IDOK. It must ask the same question once, return true for the host path, and then the window disappears with exactly one hook call and one release.